The Nembra account can be pointed at a plain http:// address, and the request then goes out unencrypted, carrying account details. The source should accept only https:// addresses. For any other scheme it should refuse before anything is sent, with an error that names the configured address and says https:// is required. A local test service on 127.0.0.1 over http should still be usable when a setting explicitly allows it.

Today TNembraObj::Open probably builds its request from Settings().Url and hands it to the transport whatever the scheme is. The fix belongs at the point before the transport is called. There I parse the URL and accept it when the scheme is https. I also accept it when ClearTextLocal is set and the URL is http with host 127.0.0.1. Anything else throws an EDataSource whose message quotes the address as written and mentions "https://". The scheme comparison has to be case-insensitive, so "HTTP://localhost" is treated as http. It is then refused anyway, because localhost is not 127.0.0.1. I keep the exception strictly to the literal loopback address and do not extend it to names that merely resolve locally. Other schemes such as ftp are refused as well. The new setting should default to off, and the settings loading and UI probably need a look to carry it.

The test should go through a table of cases. With the setting off, http to 127.0.0.1 is refused. With it on, a remote http host, an uppercase localhost URL and an ftp URL are all still refused. With it on, http to 127.0.0.1 is sent, and with it off, https is sent. A stub transport records whether anything was sent. For each refused case the test checks that the message contains the URL and "https://".